When a restore runs only the objects chosen in the task, a statement that touches only chosen tables can still change other things on the target. The target's own triggers fire on those rows, a stored function it calls runs whatever body the target holds, and foreign keys from unchosen tables cascade changes. Such statements should be skipped too. The log line for a skipped statement should also say which of the target's objects caused the skip. Where the target could not be read, it should say what to do: use a login with the needed rights, or restore without choosing objects.

Today `FollowDestination` hands `RestoreChoice` five things. It gets the server's reading, a callback that asks the session for its sql_mode and client character set, a callback that turns a BINLOG payload into the tables it touches, a callback that tells whether the session reads literals without backslash escapes, and a callback that asks the destination for view definitions. `RunsInSelection` calls `Decide`, and for an `Outside` verdict it logs one fixed sentence: "Skipped a statement that reaches beyond the chosen objects". Whatever the verdict looks at, it is the statement and the chosen set. The objects already on the target play no part. These are the triggers on a table, a function's current body, and the foreign keys of unchosen tables pointing at a chosen one. The log also cannot say which object made the statement reach further.

`RestoreChoice` is gaining a `FollowObjects` entry. It takes the target's triggers by table, stored functions by name, and referencing children by table. Each comes as a `TargetAnswer` that can be empty with a failure text when the catalogue could not be read. I don't want a separate connection path for this. The definitions helper already asks the restore's own session first and falls back to the second session, and it keeps the sql_mode consistent between them. So I wrap it in `DestinationObjects(definitions)` and pass that in. The unreadable answers then carry the server's reason, just as the view lookups do.

Whether a foreign key cascade matters depends on foreign_key_checks. With checks off, no cascade runs. So the session query has to report it too. I prepend `IF(@@SESSION.foreign_key_checks, 1, 0)` and parse the result at the first and the last space: the flag before the first, sql_mode between them, character set after the last. I reject the answer if either space is missing or they are the same space. On the `RestoreChoice` side, a session that cannot be read counts as checks on, the cautious choice. A binlog rows event carries its own flag for unchecked foreign keys, so the binlog callback switches from `Tables` to `TableRows`. That probably gives per-table row information including that flag. I should confirm what `TableRows` returns against the test's `Rows(type, flags)` helper, where flag 2 means not checked.

For the log, `SkippedLine` takes `choice.Why()`. `ReasonForLog` maps each reason kind to a sentence. Names are printed as backquoted `database`.`name` and converted from CP437, as is the failure text. Trigger, function and child reasons name the target's object and, where it applies, the table. The three "unknown" kinds cite the failure and advise what to do. For triggers that is a login that may read them. For a function body it is its definer or SELECT on mysql.proc. For referencing tables it is the PROCESS right. Each also offers restoring without choosing objects. When the kind is `None`, the statement itself reaches out, and the old sentence is kept word for word. `Decide` clears the reason for any verdict other than `Outside`, so a stale reason never leaks into a later line.

Edge cases. The connect-failure line must still be posted before the skipped line, since `TakeConnectFailure` now also covers object queries. A function that does not exist on the target is reported as missing, not unknown; the test fixture answers "does not exist" for that. The switch falls through to an empty string for safety. A redefining statement should also forget cached object answers, which the `RestoreChoice` side handles by calling `Forget()`.

Tests should pin several things. `Why()` should give the right kind and names for a trigger, a function, and a cascading child. An unreadable answer should yield the matching unknown kind with its failure text. A session reporting foreign_key_checks off, or a rows event flagged 2, should not be skipped for a child. A statement that stays inside should leave `Why()` empty. `askedObjects` can show the target is not asked again needlessly.